Photo uploads are handled entirely on the service's main loop. Each accepted JPEG is decoded at full size and only then scaled down to a thumbnail. A small file can declare enormous dimensions, so one upload can take a great deal of memory and stall every other request while it decodes. I want the declared size checked before any decoding, and oversized pictures refused with a clear 400. Thumbnails should be produced without holding the full picture in memory, and the decoding should be able to leave the main loop. Requests for upload URLs should also be rationed per member.

Today `put_object` does its cheap checks first: the path, the signature, the slot row in `media_objects`, the body size and the content type. It then calls `make_thumbnail`, but only after testing that the first two bytes are 0xFF 0xD8. That function writes the whole JPEG into a `GdkPixbufLoader` and takes the full pixbuf. It reads the width and height from that pixbuf, scales it with `gdk_pixbuf_scale_simple` and saves it. The image and its thumbnail are written through `write_object`, and the row is then updated. All of this runs inside the request handler, which also holds `store_`. The size limit applies only to the byte count, so a compressed file of modest size can still decode into a pixbuf of billions of pixels.

The fix has two parts. The first is to read the frame header without decoding. I will walk the JPEG markers until the first SOFn segment and take its height and width, then compare width times height against a pixel ceiling before any decoding happens. A small header parser costs far less than starting the loader and waiting for its size callback. The thumbnail code itself will run the same check again, and it will also hook "size-prepared" to ask the loader for a reduced decode. The full picture then never sits in memory. That code belongs in its own unit, because the pixbuf dependency no longer needs to live here. The header will export `jpeg_dimensions`, `make_thumbnail` and the limit constant.

The second part is getting the decode off the main loop. I am splitting `put_object` into `begin_upload`, `run_upload` and `finish_upload`. `begin_upload` does every cheap check and copies what it needs into an `UploadJob`: the path, the bytes and the directory. `run_upload` is static and uses only the job. It decodes the image and writes both files through a free `write_file` helper rather than the member `write_object`, so it never touches `store_` or the database. `finish_upload` runs back on the loop and records the result. `put_object` keeps its synchronous behaviour by calling the three in order, so existing callers still work while a server loop can dispatch `run_upload` to a worker. Another step still needs a look: the dispatching code that runs the job on a worker and hands the reply back.

Once the work is asynchronous, two PUTs for the same slot can overlap. The `uploaded` flag is only set in `finish_upload`, so I keep a `pending_` set. `begin_upload` refuses a path that is already in that set with the same 409 it gives when the slot is already uploaded. `finish_upload` always removes the path, whether the job failed to decode, failed to store or succeeded. A failure must free the slot so the client can try again.

While I am in this file, I am moving the body parsing to the shared field helpers. `upload_urls` should reject a `mime` that is present but not the string "image/jpeg", including a non-string value. It should also ask `store_.take_upload_slots(me)` before issuing URLs and return any refusal it gives. In `sign`, a present but non-string `room_id` stays `invalid_room`. I need to confirm how `field` treats an explicit null, because the old code accepted null here.

Tests should pin down several cases. A tiny JPEG whose header declares huge dimensions must get a 400 without being decoded. A file that starts with 0xFF 0xD8 but has no frame header before SOS must get a 415. A normal large photo must produce a thumbnail whose longest side is at most 320, and the reply must carry the original dimensions. A second `begin_upload` on a pending path must get a 409, and a failed job must leave the slot open for another upload. Finally, the `mime` and `room_id` type checks in `upload_urls` and `sign` need cases of their own.